The arrow-key nudge shortcuts in addKeys fail to compile on some compilers, because a lambda captures a name introduced by a structured binding, which C++17 does not allow. The file should build cleanly while the arrow keys keep nudging exactly as before.

In addKeys, the loop over the arrows table unpacks each pair with a structured binding into arrow and step. The lambda passed to key then captures step by copy. C++17 forbids a lambda from capturing a structured binding, and C++20 only partly relaxes this. So compilers that follow the older rule, clang in particular, reject the capture, while others may let it pass.

I'll keep the loop and the table. I'll iterate each element as a plain pair, pass arrow.first to QKeySequence, and use an init-capture, step = arrow.second, so the lambda holds its own QPoint copy. I could add an extra local variable inside the loop body, but the init-capture is shorter and keeps the copy-per-iteration meaning. Inside the lambda, the typing() guard and the nudge(step.x(), step.y()) call stay as they are. It is worth checking a build with a strict compiler and confirming that each arrow still nudges by its own offset.